The GL account and GL sub-account dialogs each build their own OK/Cancel/Help button row by hand, repeating the same stretch-and-three-buttons layout. The row should come from one shared place so every record dialog looks the same and layout changes happen once.

Right now the TfrmGLAccountSub constructor calls makeButtons(this) only to create btnOK, btnCancel and btnHelp. It then builds a QHBoxLayout itself: a stretch of 1, then the three buttons. That row is appended under PageControl1 in the QVBoxLayout. TfrmGLAccount repeats this almost line for line, only with the layout created before makeButtons instead of after. I want makeButtons to return a ready-made button widget that the caller just adds with layout->addWidget, so each form loses six lines and the look is set in one place.

This changes what makeButtons returns and what it needs as an argument, so the base helper has to change too. It has to keep creating and assigning btnOK, btnCancel and btnHelp, because the rest of each form probably still connects to them. It does not have to give the returned widget a parent, because layout->addWidget reparents it to the form. Any other forms that call makeButtons(this) still need a look. A test should check that each dialog still has OK, Cancel and Help in that order, right-aligned under the page control, and that OK and Cancel still accept and reject the dialog.